The main drill window is hard to use with a screen reader. The number boxes (the two counts, the observed ratio, the theoretical probability and the other value boxes) are announced as bare numbers, with nothing to say which row each belongs to. The card pictures are images only, so the drawn card is not announced at all. I want every number box to be read with the name of its row plus its current value, kept up to date as the tally changes or resets. I also want each card picture to say which card it is, so a blind learner can follow the exercise.

Today Form1::layOut styles each label from Form1Layout::Labels and creates one QLabel per card with only a scaled pixmap. Values reach the number boxes through plain setText calls in showTexts for Label3, Label4 and Label6, in Form_Load for Label7, and through Label6.clear() in Form_Load and Command6_Click. None of these widgets has an accessible name. A screen reader therefore gets only the label text, a lone number, and nothing for a picture. The caption that gives the number its meaning is a separate label placed beside it, and nothing ties the two together for assistive technology.

The fix is to give each number box a name made from its row and its value. I want one mapping from label number to row name. Labels 3, 4, 9 and 10 take the caption of the label beside them: 2, 1, 12 and 11. I read those captions from Form1Layout::Labels by number minus one, so the wording stays in one place. Labels 6 and 7 have no caption next to them, so they get fixed names: the share of drawn cards that are multiples of three, and the theoretical probability. Every other label maps to an empty string and is left alone. A buddy relation does not help here, because buddies serve keyboard focus and these labels never take focus. Setting the name once to the caption alone is also wrong: once an accessible name is set, many readers speak it in place of the text, so the value would disappear. The name has to carry the value and be set again whenever the text changes.

So every place that writes a number box should go through one helper, ShowNumber, which takes the label, its row name and the text, and keeps the text and the name in step. That covers the three branches of showTexts, the theoretical ratio in Form_Load, and both places that clear Label6, which now pass an empty value. The wording that joins row and value, NumberBoxName, and the card names, CardName, belong in a new accessible_text module so the phrasing sits in one spot. At layout time I name every labelled box from its initial text, and every card picture from its index. Labels 9 and 10 are named only from their initial text here. If their text changes somewhere else, that code needs to use the same helper, and I still need to check that.

The two other windows have the same gap. Form2 draws the graph as pixels, so it should expose a name and the axis captions. Form4 prints the help as pixels, so its picture should carry the help as running text, with indents dropped and continued lines joined.

Tests should check three things. The row mapping returns the expected caption or name for labels 3, 4, 6, 7, 9 and 10, and an empty string for the rest. After showTexts and after a reset, the accessible name of Label3, Label4 and Label6 matches what NumberBoxName gives for the new value, including the empty value after Command6_Click. Every card picture from 1 to CardsInDeck carries CardName of its own index.